When a sent file keeps growing while it is being cut down, the upload step gives up after a few looks and leaves it for the next cycle. A busy file can then hold lines the server already accepted for a long time, and only the note keeps them from being sent again. After the last look, a grown file should still be replaced, and the lines the host added since the read should go to the new file.

Right now settleSentFile reads the file, plans a delete or cut-down, and takes one last look before the rename or delete. The file only counts as unchanged when its identity matches heldIdentity and its size equals the bytes read. Any difference drops the temp. If the identity still matches, the file is read again and the loop continues. Once CutDownAttempts runs out, the function returns false. A file that grows on every look is therefore never cut down.

I plan to split that look into two facts: whether this is still our file, and how its size compares with what was read. The file counts as ours only if the path is not a symlink, is a regular file, and has the same identity. Probably identity alone could follow a link, so I check both. Anything else belongs to the host now, so I return true. Some cases drop the temp, read the file again and plan again while looks remain: the file shrank, or it grew before the last look. A shrink on the last look, or a failed read, returns false. Growth on the last look goes ahead with the swap. The retired entry then lets carryOver append what came after the read. I still need to check that carryOver starts from the size that was read, not the size now. One look now answers the identity question, so the second identity check after the mismatch goes away. The end of the loop can no longer be reached.

Tests should cover these cases. A file that grows on every look is swapped on the last look, and the new file holds its later lines. Growth on an earlier look is planned again. A shrink on the last look returns false. A symlink or a replaced file returns true.